FleetRun::Unit keeps a `m_texts` reference member that it stores in the constructor but probably never reads. The constructor passes `texts` straight through to the prompt and engine. The dead member adds clutter and may trigger unused-field warnings. It should go, with behaviour unchanged.

The Unit constructor takes `const LanguageTexts &texts`. It passes it to `m_prompt` and `m_engine` directly from the parameter, and it also binds it to a `const LanguageTexts &m_texts` member. As far as I can tell, nothing in the class reads `m_texts` after construction, so the member only adds a dangling-lifetime hazard and a likely unused-private-field warning from clang. I still need to check the rest of the class body to confirm there is no use of it before I drop it.

The fix is to delete the declaration and its initializer. The other option, routing `m_prompt` and `m_engine` through the member, would keep a reference with no purpose. The declaration sits between `m_settings` and `m_ws`, so removing it does not change the order in which the remaining members are initialized, and no reorder warning appears. The constructor signature stays the same, so callers are untouched. No new test is needed. Building cleanly and running the existing fleet-run tests unchanged is enough.